The Xvid AVI decoder and the VfW AVI compressor each enumerate every installed compressor and loop over the FOURCCs just to check that Xvid is present before opening it. That check should live in one place on the codec class, so both open paths stay short and behave the same way.

Right now CXvidAviVideoDecoder::Open and CVfwAviVideoCompressor::Open each build three vectors (names, fourccs, flags), call CVfwCodec::EnumCompressors and scan for kFourCCXvid. Only when it is found do they open the decompressor or compressor with that FOURCC. The compressor side also requires CompressedFormat() to have a value. The duplicated scan is the only reason the callers know about the enumeration vectors. I'll add a static CVfwCodec::IsInstalled(fourcc) that runs EnumCompressors and uses std::find on the FOURCC list, so vfw_codec.cpp needs <algorithm>. I'll declare it in the header next to EnumCompressors.

I'm not adding a lookup by name. FindName already does that, but the callers care about the FOURCC, not the description. Both Open methods collapse to a short-circuit chain. When Xvid is missing they still return false and never touch m_codec, and the compressor keeps its CompressedFormat check. A test should pin down IsInstalled for a present and an absent FOURCC. It should also check that both Open methods fail cleanly when Xvid isn't listed.